When a reboot-time replacement can't be scheduled, two places clean up a file they made: the copy in ActMoveFileOnReboot and the placeholder in MoveFileOnReboot9x. Each writes out the same delete-while-keeping-the-last-error dance by hand. The cleanup should be expressed once, so both paths keep reporting the error of the real failure, not one left by the delete.

Right now ActMoveFileOnReboot, when MoveFileOnReboot or ClearReadOnly fails, saves GetLastError, calls DeleteFileA on the copy and restores the error. MoveFileOnReboot9x does the same for the destination, but only when made says ScheduleIn9x created that empty file. The point in both is the same. The caller reads the error of the failed scheduling, and DeleteFileA must not overwrite it, whether the delete succeeds or fails. Two open-coded copies invite a third that forgets the restore.

I'll pull the three steps into a small helper, DeleteKeepingError(path), placed near the top of the file beside the other helpers so both callers can reach it. I'll keep the made check at the 9x call site rather than moving it into the helper: only the caller knows whether the file is its own. Behaviour doesn't change. Both functions still return 0 with the original error in place. Existing tests that check the error after a failed schedule and the file's absence should pass as they are. A useful one to pin down is a fault on DeleteFileA, where the reported error is still the scheduling failure.